The GPU monitor window draws its six charts every half second, but nothing it reads is kept. Someone chasing a crash or a throttling problem cannot record the sensors over time. Right-clicking a chart should offer a menu with "开始记录日志(&L)...". It should ask for a CSV file and then append one timestamped line of all six readings on every sample. While a log runs, the menu should offer "停止记录日志(&S)" instead. Appending to an existing file must keep its lines and add no second header. If the file cannot be opened, or a later write fails, the user should be told once and the log should stop.

Today the monitor dialog runs its sample timer every `kSampleIntervalMs` (500 ms). Each tick fills `readings` and a `MonitorSample`, and hands the sample to an optional observer. That data only reaches the charts and labels; nothing is written to disk. The charts also have no context menu, so a right click on them does nothing. Probably the cleanest fit is to hook into `TakeSample`: the log writes one line per tick from the same sample the charts use, so the file and the display cannot disagree.

I want the file handling kept apart from the dialog, in a small `SensorLog` owned through a `unique_ptr`. The dialog gets a `MonitorLogServices` bundle holding a clock, a popup menu, a file dialog and an optional file opener. An observer could in principle write the file, since `SetSampleObserver` exists. But the log needs its own menu, its own error messages and its own stop state. Folding that into a generic callback would hide it from the window that has to show "停止记录日志(&S)". Injecting the clock, menu, dialogs and file opener is what makes this testable headlessly. Null or unset values should mean the real system clock and the real file system.

Here are the behaviours I have to get right. A dismissed menu (command 0) must do nothing and must not open the file dialog. The menu must open at the client point of the click. The save request uses extension "csv" and must not ask before replacing, because the file is appended to. A file that already ends in lines gets no header. An empty or new file gets the header first. `SizeAtOpen` and `LastByte` on the line file are there so the log can decide this. Each line is a 24-character UTC time such as 2026-12-10T16:40:05.500Z, followed by six comma-separated whole numbers and CRLF. The milliseconds come from the injected clock, so two ticks 500 ms apart differ by 500 in that field.

Failure has two shapes. If the chosen path cannot be opened (a folder, for instance), `StartLog` returns false. The window shows "无法写入日志文件！" once and stays out of logging. If a write fails mid-run, the log stops and the window shows "写入日志文件失败，日志已停止！" once. It must not keep retrying on every later tick, because a full disk would otherwise spam modal boxes twice a second. `OnDestroy` also needs to close the log so the file is flushed when the window goes away.

Other code moves with this. The header constant is shared with the command-line `-Log` path, which drives the hidden monitor window and reports `LogFailed`. The main window's command handling and its tests need a look for that. The end-to-end suite also right-clicks the real temperature chart.

For this test file, I add a `MonitorLogTest` fixture and fakes for the menu, the save dialog and a file that fails after N good writes. The first test should pin down the menu's position, items and texts, as well as the dialog request. It should check appending after existing lines without a header, the exact values per tick and the 500 ms step in the timestamps. It should also confirm that stopping ends the lines and produces no messages. The second test covers the folder case with its single message. It also covers a file that takes the header and one line and then fails. There the opener must be called once, logging must turn off, exactly three writes must be attempted across four ticks, and the two messages must appear in order.